The sources are laid out inconsistently. Some files wrap long declarations and calls at a narrow width, some keep one-line function bodies, and constructor initializer lists are sometimes one member per line and sometimes packed. Enum constants are also named in mixed ways across files. The whole project should follow one formatting style and one naming convention, applied the same way everywhere, so that a routine format pass leaves files alone and reviews show only real changes. No behavior should change, including the text of the page scripts the code runs.

In this file the brand-row transfer code has four spots that break the common style. The annex-rows script `kRowsScript` is written as a `QStringLiteral` opened on the declaration line, with its JavaScript pieces indented under it. The helper `Native` puts its whole body on one line. The `CBrandRowTransfer` constructor signature is wrapped across two lines. In `ImportFile`, the braced pair pushed into `csv->refusals` is split after the first element. None of these affects what the code does. They just don't match how the rest of the project is now laid out.

The cause is plain drift: files follow different habits. I am reformatting to a single style rather than hand-tuning each spot, so that a format pass over the project agrees with the files. The style uses a wider column limit, so the constructor signature fits on one line. Function bodies always go on their own lines, so `Native` gets braces on separate lines. The `push_back` argument breaks after the opening parenthesis and keeps the braced initializer together. The script literal moves to the line after the `=`, with each JavaScript fragment aligned under the opening of `QStringLiteral`. The same pass touches the draft keeper, the main frame and the next-period code in the same ways, such as packed initializer lists and expanded one-line functions. The enum renames to a `k` prefix (for example `Form::kBlank` and `Command::kNew`) and `RutaArchivo` becoming `LastDataFile` are changes in other files. This file uses none of those names in the parts I am touching, but I still need to check that nothing else here refers to the old names.

The main risk is the script strings. Only the whitespace between the C++ literal fragments may change. The characters inside each fragment must stay exactly as they are, including the leading spaces that separate JavaScript statements once the fragments are joined. A fragment that loses its leading space would glue two tokens together. The long fragment with the `textContent` test fits within the wider column limit. It stays unbroken, and it must.

To check the work, the project should build and its existing tests should still pass. The strongest check is that the strings handed to `runJavaScript` stay the same character for character: the rows script, the restore and read scripts, and the period script. A test could compare each script constant with its expected text, or run the brand import and export against a sample page and confirm the same rows come back. A second format pass over the files should produce no further edits.